The measurement and parsing code checks, before nearly every call, whether the status panel, tone player, dialogs or a service callback is present, and it quietly skips the call when one is missing. The checks are scattered and inconsistent, and a missing collaborator produces no error: a beep, a status update or a caption refresh simply never happens. The wanted contract is that the application context always carries its collaborators, and that code calls them directly, so behaviour is uniform and gaps surface instead of disappearing.

In the data-block parser, `fabricate` writes the counts status only when `ctx.status` is set. A small `beep` helper plays a 500/100 tone only if `ctx.tone` exists. `ParseDataBlock` also guards `ctx.services.updateDetectorCaption` and its final status write. The other measurement files follow the same pattern through local `status`, `statusIfChanged` and `applyMenuState` wrappers. The cause is that these collaborators were treated as optional, probably so that headless or test contexts could leave them out. I am treating them as always present.

I am dropping the guards and calling `ctx.status->setStatusText`, `ctx.tone->play(500, 100)` and `updateDetectorCaption()` directly. I inline `beep` because a one-line wrapper adds nothing once its guard is gone. I could keep null-tolerant wrappers and centralise them, but they would still hide a context that was wired up wrong.

The config reader is the one real exception. Headless reads genuinely have no one to ask, so that choice now goes through the `interactive` option and not through whether `ctx.dialogs` happens to be null. That option has to reach `showIoError`. Anything that builds an `AppContext`, tests and the headless command path probably included, still needs a look to be sure it supplies a status panel, a tone player, dialogs and every service. A null one would now crash instead of being skipped. A test should pin down that an empty receive buffer plays one 500/100 tone and yields a fabricated status, and that a 1024-channel block refreshes the caption.